Callers now quote text literals by calling StrQuoted with boolean flags that differ from place to place, and they walk cursors by field name just to read a table that may not exist yet. I want one way to quote text for the query's engine, and one way to fetch a possibly missing table's rows as text.

Right now each caller quotes text itself through StrQuoted. The country references pass (true, true), the history insert passes (true, false), and columna_sin_acentos calls it with no flags. So whether the quoting fits the engine depends on each call site. PaisesSueltos::cargo also opens the query by hand, loops Eof/Next, reads fields by name and closes it. For the reference tables it goes through abro_si_puedo, because those tables may not exist. I'll declare two helpers in the data header. cito(q, texto) hands the text to texto_quoted with q.motor(), so the engine decides the quoting. filas_de_texto_si_puedo returns nullopt when the statement fails and otherwise returns every row as a QStringList in the statement's column order.

I'm choosing this over adding yet another StrQuoted flag combination because a helper tied to the engine puts the rule in one place. I'm also not reusing lleno_filas for the reference tables, since it calls abro and can't report a missing table. Callers then read codes from text, so the integer goes through qRound(toDouble()), which also copes with values printed as decimals. Tests should check that a missing table gives nullopt without throwing, and that an existing but empty table gives an empty vector. They should also check that cito keeps ñ and quotes round-trip, especially where the history insert used a different flag before.